Opening a file still takes the mode as a text string. Only the first letter counts, and an unknown letter fails with 54. The file layer also keeps a writable byte-access mode and free seeking and position queries, which the tools probably no longer need. Byte access should be read-only and should read straight on from where it stopped. Callers should give the mode as a `runtime::Mode` value, so a bad mode cannot be passed at all. The readers' tests should keep checking what the file layer adds to field reading and byte reading. That keeps the runtime smaller and the tests honest about what is really supported.

Right now `Files::open` takes a mode string such as "I", "O", "append" or "B". It looks at the first letter, and for anything else, including an empty string or a leading space, it raises 54. Underneath there is already a `Mode` enum that the helpers use. `writes` checks for output or append. `byte_access` accepts both `Mode::bytes` and `Mode::bytes_read_only`. Byte access also offers `seek` and `position`, so a caller can jump anywhere in the file and ask where it is.

The string form is a leftover. Every caller is our own code and knows its mode at compile time, so parsing letters only adds a failure path (54) that no correct caller can reach. I'll make `open` take a `Mode` directly. Then the test of unknown letters has nothing left to check, and the mode table shrinks to three cases. A missing file with `Mode::output` or `Mode::append` is created. With `Mode::input` it fails with 53. A missing file opened read-only through `open_read_only` reads as empty and creates nothing. I'm not keeping the strings and simply validating them better: that would keep a failure path that has no reason to exist.

The writable `Mode::bytes` goes too, leaving `byte_access` true only for `bytes_read_only`. So does random positioning. The byte reader the harvest step probably needs only reads the send log from start to end. With no seek, the block cache only moves forward. I still need to check each caller of `seek` and `position` before removing them. The step numbering is being cleaned up at the same time: unused steps are dropped, and their numbers must never be given out again.

In this readers test, opens change to `runtime::Mode::input`, and byte tests use `open_read_only`. The byte test now reads in a row. First "012", then "34", Ctrl-Z and "6", which shows Ctrl-Z is plain data here. Then "7", and at_end still false. A request for five bytes returns only "89", after which at_end is true and a further read returns "". The second handle cannot seek to offset 9, so it reads nine bytes, checks the count, and then expects "9" and at_end. The 200000-byte loop reads one byte at a time with no seeks, so it crosses block boundaries by reading on alone. It should also end with at_end true, which confirms the end test still compares against the length at open.

The long table of field-parsing cases tests the field reader's own rules: spaces, quotes, line ends, and cutting long fields. That logic now sits behind `runtime/FieldReader.h`, so those cases belong in that reader's own tests; I must make sure they actually live there. Here I keep only what the file layer adds: Ctrl-Z ends the data, whether between fields or inside one, and an empty file yields nothing. The final 62 that ends reading must also carry the step the caller passed.

The other file tests need the same treatment. They switch to `Mode::output` and `Mode::append`, drop the "X" → 54 check from the argument-failure test, and drop the now-unused `Code` using-declaration. The other checks in that test stay: an empty name gives 64, a number in use gives 55, and a failed open leaves the earlier file alone. `SCOPED_TRACE` in the mode table then prints the enum's integer value.